Switching A/B slots right after editing a value goes wrong. If I type a volume on slot A and switch to B at once, the edit's frame is still waiting in the send queue. It goes out after the switch's first frames and leaves the processor on the wrong value for that setting. The switch also folds into the undo step of that edit instead of being its own step. I want a switch to always end with the processor on the target slot, to undo and redo as one step of its own, and to be re-sent paced when undone or redone.

Today `AbSlots::Switch` builds an `EditGroup` from `EditsTo(target)` and clears each edit's send flag. It applies the group straight through the editor and then hands the paced `push` to `RunTask` unchanged. Two things go wrong when an edit was just entered. First, the push's leading frames presumably go out immediately, ahead of whatever the link still has queued. The queued edit, for example volume 900, then lands after the switch's frame and overwrites it. Second, `Apply` without a gesture seems able to merge with the previous history step when it touches the same setting. The switch then becomes part of the edit's undo step.

For ordering, I don't want to drain or flush the queue by hand. I'll copy the sequence and give its first Short or Long step `SendMode::AfterQueue`. The rest of the push keeps its pacing, and only the first real frame waits behind pending edits. I'll leave non-frame steps alone and change nothing after the first frame. For history, I'll wrap the `Apply` in `BeginGesture`/`EndGesture`, since a gesture merges with no earlier edit. Then I'll mark that step paced with `MarkLastStepPaced`, so undo and redo go out as a paced push and not frame by frame. If the switch changed nothing, `NextUndo()` is unchanged. In that case I must not mark anything, or I would tag the user's previous step.

The test should enter volume 900 on A and check that frames are queued. Then it switches to B and settles, and expects the processor at 1000. After that it steps undo, undo, redo through 900, 1000, 900, checking both the session state and the running processor. A final redo should show `TaskRunning()`, land at 1000 and leave slot B active.